The low-level reading helpers (integer reading, backward keyword search, dictionary-end and key search) are only tested away from their limits, and loading a file image has no direct test. Off-by-one mistakes at exact boundaries could slip through unnoticed. I want the tests to pin those limits down: a number of exactly twenty digits, a search range as long as the keyword, a key that fills its range or is glued to another name, a key after the dictionary closes, and a file of nineteen versus twenty bytes. A missing file should report its own error.

The existing cases for ReadInteger cover a number with more than 20 digits running to the end of the text, which must fail. They never check the last accepted length. I want a case with exactly 20 digits, mostly leading zeros, that reads as 4711 with code 0. Together with the over-20 case, it brackets the digit limit from both sides. If the limit check used the wrong comparison, one of the two would catch it.

For FindKeywordBackward, the cases already cover a match at the lower bound. Three boundaries are still open. First, a range exactly as long as the keyword, from 9 to 13 in the xrefs text, must still match at 9. Second, in "%xref\n" with the lower bound at 1, the keyword must be found at 1. This means neither the check of the byte before it nor the comment check may look at the '%' below the bound. If either reached under the lower bound, the match would be rejected as inside a comment, or the code would read outside the caller's range. Third, "x startxref\n" shows that a keyword with other text before it on its line is still found at offset 2. That rules out a rule that quietly requires a line start.

FindDictEnd has a case where a hexadecimal string is glued to the closing brackets. I am changing its string to hold a space, "<FEFF 0041>", because whitespace inside a hex string is legal. The skipper must not treat that space as ending the string and then misread the following ">>>".

For FindKey, I am adding keys at the edges of the scanned range. In "<</Kids>>" the key fills everything between the brackets. In "<</Type/Kids>>" one key is glued straight to the next name, so the search must find "/Type" ending at the '/' delimiter and "/Kids" starting right after it. In the absent-key test, "<< /A 1 >> /Kids 2 >>" has "/Kids" after the first dictionary has already closed. It must not count as a key, so KeyOffset should return -1. I keep the existing check that error ends up -2 after the separator case, so the order of the checks stays as it is.

LoadFileImage has no direct test yet, so I need the header that declares it and FileImage. The test writes two temp files through testing::WriteTempFile. "%PDF-1.4 short file" is nineteen bytes and "%PDF-1.4 twenty byte" is twenty. The shorter file must be refused with a result of 0 and error -2. The twenty-byte file must load with result 1 and error 0, and the image's bytes must equal the file's bytes. I start error at 5 so the test proves the function always writes it. A path that does not exist under testing::TempDir() must return 0 with error -1. That keeps "cannot open" separate from "too short" for callers that report the two differently.

No production behavior is meant to change here. These tests pin down limits the code probably already has. If one fails, that points to a real off-by-one, which I would fix in the helper rather than loosen the test. Other test files around the repair and protection paths gain similar boundary cases. This file stays limited to the reading helpers and image loading.